The form settings file and the windows' font registry live in process-wide state today. The main window opens that state through free functions, and tests have to remember to close it in SetUp and TearDown so one test doesn't leak into the next. This is fragile and hides a dependency. I want the main window and its core to be handed the program's form services explicitly, so each test starts from fresh state: no font set and no settings file open. Subsystems should reach these services through what the core already offers them.

Right now MainFormCore::Start calls OpenFormSettings(formFolder), and both Start and FormClose check the free function FormSettings() before restoring or saving placement. That is global state. The TMainForm tests show what it costs: SetUp calls CloseFormSettings before building the window, TearDown resets the form and then calls CloseFormSettings again, and FirstStartOpensMaximised closes it by hand before a second start. If any test forgets one of these calls, a settings file opened by an earlier test silently changes the result of the next one, for example whether RestorePlacement runs.

I'll hold the form settings file and the font registry in an object that the program owns and passes down as FormServices. MainFormCore takes it by reference in its constructor, keeps it as m_forms, and calls m_forms.settings.Open and m_forms.settings.File() where it called the free functions before. A reference makes ownership clear: the program or the test owns the services, and the core only uses them. I'll also put it into CoreServices as `forms`, so subsystem windows get the same instance rather than reaching back to a global. That means the m_services initialiser gains one more member. Since m_forms is declared before m_services, it is bound before that initialiser runs.

TMainForm needs a matching first constructor parameter, and every caller needs updating: the main program, the test fixture and any other construction site I find when I search. In the tests, the fixture holds a std::unique_ptr<FormServices> member declared before m_form, so the form is destroyed first and never outlives the services it refers to. To get a clean slate, FirstStartOpensMaximised only needs to replace m_forms with a fresh object after resetting the form. TearDown shrinks to just resetting the form.

The tests should pin down a few behaviours. A window built on fresh services with no settings file still stands. Start opens the form settings through the services it was given. A first start with no saved placement opens maximised. All of this has to hold with no explicit close between tests.